The TwoX management server agent cannot yet produce or read the server's text forms of a view (or one of its items) and of a carousel. Callers working through the agent interface need those text forms from this agent, the same as the server uses, and a reader that never hands back null.

The agent interface declares virtual members for turning a layout (with an item index, where -1 apparently means the whole view) and a carousel into the server's text, and for reading them back. The TwoX agent class overrides LoadCachedData, but not these. The conversions themselves already exist as free functions in the xaagent namespace (ManagementServerText.h). So I'll declare the four overrides in the header and have each forward straight to the matching xaagent function. Reimplementing the text format inside the agent would risk drift from what the server expects.

The readers must never return null, and I'll note that in the header comment. Even for input that isn't XML, the caller gets an object it owns. A test should build a CLayoutWrapper with an id and a name. The agent's text must equal the free function's output and contain the name. Reading it back through the agent must give the same name and id. CarouselFromServerText on "not xml" must still give a non-null object.